Saving results or using --output to an existing file currently renames a new file over it. That loses things users care about: another user's ownership, hard links, extended attributes and ACLs. A symbolic link becomes a plain file. A file reached as /dev/stdout under ">>" gets replaced instead of appended to. Interrupting with Ctrl-C, or closing the window during a save, can leave a stray temporary file beside the target. Writing results should keep the target file's identity and metadata, or leave it untouched if the write does not finish, and should never leave debris behind.

Today ReplacingFile sits next to BufferedOutput. It has two modes, chosen by a single direct_ flag. Devices and pipes are written in place. Everything else goes to a temporary file that Commit renames over the path. An existing file the user cannot write is refused with EACCES. Renaming is right for an ordinary file the user owns, but it creates a new inode. Anything tied to the old inode is lost: other links, the owner when it is another user, xattrs and ACLs. It also breaks a path that names a descriptor the process already holds, such as /dev/stdout opened for append by the shell, where the output should land at that descriptor's offset.

I want to move the class into the output-target header and replace the flag with a Way enum: Rename, CopyInto or Direct, exposed through HowPutInPlace so tests can check the choice. For CopyInto I open the target for writing up front (targetFd_), so permission problems show before any work is done. Commit then copies the finished temporary bytes in, and a failure before then leaves the target as it was. Rename keeps the old mode, without set-user-ID or set-group-ID, and the group. Symbolic links are followed and path_ holds the resolved file. A dangling or looping link and an empty path are refused. So is a link owned by another user inside a world-writable sticky folder. The --output option also rejects an empty name.

Interruption needs its own handling, because destructors do not run on SIGINT, SIGTERM or SIGHUP. A signal handler cannot touch std::string, so each pending temporary file is recorded in a fixed table, and slot_ remembers its entry. RemoveUnfinishedOutputs clears that table. The handler calls it and then exits with 128 plus the signal number. Both main functions install the handler at start-up. Form1::closeEvent calls the function before endProgram when the window closes mid-operation. A test should create a ReplacingFile in a folder, close the window during a run, and check that the hidden temporary file (probably a dot-name) existed before the close and is gone afterwards.